Several plugin instances in different processes can share one data folder, and today nothing stops two of them from changing the preset library at the same time. An edit in one process can act on bank and preset indices that another process has already made stale. A process that dies halfway through an edit leaves half-renumbered folders that nobody repairs. We need processes to change the shared library one at a time. An edit must notice that the library changed under it and refuse. An interrupted change must be made whole before anyone reads the folders again.

Right now the tree keeps processes apart only through LibrarySync's marker files. After an edit, sync.markOtherInstancesModified flags the others, and pollForChanges reloads on the UI thread's idle tick. underWriteLock takes the in-process LibraryLock, runs the edit and delivers the changes. Nothing spans processes. Two instances can rename or sort the same bank folders concurrently. An instance that has not polled yet applies indices that name the old lists. acquire runs repairLibraryFolders only when countRunningInstances is 1, but a dead process's running marker probably still counts, so the repair can be skipped for good.

The fix is a cross-process file lock, LibraryFileLock, held around every edit, reload, repair and tree creation or release. I am not strengthening the markers, because markers only tell others after the fact. A lock lets each edit start from a known state. Alongside the lock goes a change token. beginChange marks a change as in progress and endChange returns the new token, which I keep as knownToken. If the token differs from mine, another process changed the library since I last read it. If the token shows an unfinished change (interrupted), its process died mid-edit.

In underWriteLock I first take the file guard and return kLibraryBusy (-30) if I cannot own it. Then I call syncWithLibrary. If that reloaded anything, the caller's indices are stale, so I deliver kEverything and refuse with kErrorResult. Otherwise I bracket the edit with beginChange/endChange under the write lock. If the process dies inside, the token stays marked interrupted. repairInterruptedChange sees that and runs LibraryRepair before anything reads the folders. syncWithLibrary updates knownToken only when reloadFromFolders succeeds, so an unreadable folder is retried on the next edit.

-1 now has to mean "library changed under you", so a plain file failure must never return it. The folder operations in the create, delete, rename and edit paths can return -1 themselves. I map those through fileFailure to CCPFileIO::kFailed. The text preset store then splits results three ways: libraryChanged, libraryBusy, and a file problem. It probably also needs to call syncWithLibrary under its own guard before a save that finds entries by name. pollForChanges can no longer go through underWriteLock, because the token check there would refuse its own reload. It takes the guard directly, repairs, reloads and records the token. repairLibraryFolders also takes the guard itself. It checks for a lone process under that guard, so acquire can call it unconditionally, and it syncs before repairing. The constructor runs repairInterruptedChange and sets rebuildFlag when it repairs, because the name index is not trustworthy after a cut-short change. A factory install is followed by a beginChange/endChange pair too, so other processes see a new token. The constructor also registers the process with sync, whose running markers become flock-held so dead ones are ignored.

One edge case is acquire when the lock is busy. The guard is taken but ownership is not required, so a stuck process does not block startup and the tree loads what it can read. Release takes the guard before writing the name index.

Tests should cover several cases. An edit after another process changed the token returns -1, reloads, and notifies listeners. A leftover interrupted token triggers a repair on the next acquire or edit. A busy lock yields -30. A failing folder operation returns kFailed, not -1.